Deciding how a streamed answer is shown (Markdown or plain text) gets slow and memory-hungry when the text has very long lines. A text of many short lines ending in a line separator (U+2028), or one huge line of words, costs tens of megabytes more at peak and several times the time of the same text split by line feeds. The check runs on every streamed update, so its cost should depend on how much text there is, not on how long its lines are. The verdicts must stay the same.

The scans behind `MarkdownStreamingFallbackPolicy::presentationMode` cut the text only at line feeds and build a list of each line's characters before looking at it. A text whose lines end in U+2028 is therefore one line to them, and that line becomes a list of about two million characters.

I could make the scans also cut at line separators, but that only fixes one shape of input: a single long line of words would still build the whole list. So the scans should read each line a character at a time and keep no list of it. That way a long line costs what the same characters spread over many short lines cost. The verdicts must not change. In particular, emphasis that opens and closes inside one very long line still has to be seen, and a line of `a*b ` repeated and ending in `c*` must still come out as plain text.

The test builds four texts of 1,048,576 repeats each: `x` plus a line feed, `x` plus U+2028, `word `, and the emphasis case. For each one it checks the mode and that the resident peak grows by less than 4 MB. The peak check is skipped under AddressSanitizer, where memory figures mean little. It relies on `resetResidentPeak` and `residentPeakBytes` from `tests/support/ResidentMemory.h`. Whether both already exist there still needs a look, and they may have to be added.